Today only an end asked for by a signal is bounded: if it still runs two seconds later, the process is cut off. Other ends are not bounded that way. The cut-off can also land while the embedded database engine is still working. Every end should get the same bound, and work inside the embedded engine should be waited for rather than cut off.

Right now EndSignals takes a grace period and an exitNow callback. Its watch thread polls with no timeout until the first signal arrives. It then sets a deadline grace ahead, calls onSignal, and polls with the time that is left. When a poll times out, it calls exitNow, which is ::_exit(0) in the program. So the bound lives in the signal watcher. It only covers signal-started ends, and it knows nothing about what the program's thread is doing. It cannot hold off while the embedded engine is mid-work.

I move the grace to Ending, which sees every end request. Ending is now built with kEndGrace and ui::exitProcessNow, and endProgramNow starts the grace before it releases the program. EndSignals then only forwards the first signal and waits with poll(-1) until it is stopped. That means dropping the grace and exitNow parameters and members and the chrono include here, and the deadline and std::max code in the watcher. A test should check that a signal still calls onSignal only once. It should also check that the watcher no longer ends the process by itself however long the end takes.